The window-level tests for configuration read and write, and the other live tests like them, run every exchange at the BMU's real pace. That means 3 s guards, 500 ms steps, and timeouts of 5 to 15 s. The suite is slow because each test sits through waits that only a real BMU needs. I want these tests to drive the window at a much quicker pace, with their waits and timeouts scaled to match. The few tests that check the BMU's own timing should still see the real waits. The point is a faster test run without losing what those timing tests cover.

Right now every test here builds a plain MainWindow. The window runs its exchanges with the timings the program ships with, so each test pays for the full guards and steps. The assertions wait with fixed timeouts: setup->isEnabled() gets 5000 ms, and the refresh finishing after a write gets 10000 ms. Those numbers are sized for the real pace, and nothing in the tests can change the pace. Neighbouring suites have the same shape, with history reading, the window's connect/refresh tests and BMS diagnosis all waiting 5000 to 15000 ms or sleeping 1500 to 2000 ms.

The cause is simply that the window's timing is fixed by how MainWindow is built. My plan is a shared test-side header with three pieces. FastWindow is a MainWindow that runs at the tests' pace. limit() scales a timeout, and span() scales a fixed sleep. Each suite swaps MainWindow for FastWindow where the real pace does not matter and wraps its literal milliseconds in limit() or span(). I keep the literal values in the test so a reader still sees the BMU's numbers and the scaling stays visible. The other option would be to hand-tune smaller constants in every test. That scatters magic numbers and would drift from whatever factor the window actually uses.

In this file, most tests move to FastWindow. That covers the write with confirmation, the refused write, the write followed by refresh against ScriptedBmu, the list loading and unknown-serial cases, and the end-to-end write against SimServer. The two timeouts in the SimServer test become limit(5000) and limit(10000). The exception is the write the BMU never answers. That test is there to see the window give up after the BMU's 3 s, so it keeps a plain MainWindow, with a short comment saying it runs on the program's waits. I add a line to the file's header comment for the same reason, so nobody "fixes" it to FastWindow later.

The edge cases come from races, not from the arithmetic. In the window suite, refreshTwiceKeepsTheButtonsGrey needs the second click to land inside the step to the second read. At a fast pace that step may be too short on a loaded machine, so that test should reopen at the real pace. I need openWindow(bool) there, which deletes the old window and points the new one at the scripted BMU. buttonsComeBackByGuard gains a bmuPace column so that the connected, silent-BMU row checks the real 3 s guard. It also needs a pace factor so its expectations scale with the chosen window. In history reading, the cancel and never-ready tests sleep, and those sleeps become span().

Anything that still needs a look is probably where a test compares a measured interval against a literal without going through limit or span. Those comparisons would now be wrong on a FastWindow. The remaining lines of each suite still need a check for that. The BoxCloser and m_boxCloser timers are independent of the window's pace, so they can stay as they are.

The tests should pin down that the fast window still produces the exact frames and final states: the confirmation text, "BACK UP" in label_Grid, and "4" in the parallels field after the automatic refresh. At least one test per behaviour should keep the real pace, so that the 3 s time-out and guard stay covered against the values the program actually ships.